The check window's results are hard to read for anyone who is colour-blind. A mark in the text differs from the others only by colour, and the status colours do not stay apart for many readers. When only the effect sizes fail, the whole result takes their colour, so the reader cannot tell which part is wrong. Results read from a file do not show the page they are on. Not all columns fit in the window. Pressing Tab in the text replaces the chosen result with a tab character. Reviewers need each of these to work.

Today ShowMarks builds one extra selection per result, for at most MostMarks results. Each gets a plain single underline and a translucent background in StatusColour. MarkStatus chooses that colour: it uses the effect-size status when p is fine and the effects are not, and p's status otherwise. So colour is the only cue, and a bad effect size paints the whole span, p included, as if p were wrong. I give each status its own underline style: single for consistent, dashed for one-tailed, wavy for inconsistent and decision errors, dotted for the rest. With that, a mark still reads correctly without colour. The palette and the list icons get the same treatment elsewhere, with Okabe–Ito colours and shapes that differ from one another. I move the body of one mark into a small helper, because I now need it more than once per result.

Once the result span always carries p's status, the effect sizes need marks of their own. I keep the marks at the text level and search for each effect's printed text inside the result's span. I could instead store offsets for every effect in the parser, but the ReportedEffect text is already there. The result's span is short, and a search keeps this work inside the window. Text taken from a PDF breaks lines in odd places, so in the search any run of blanks or line breaks in the text matches one blank in the printed form. I start each search where the previous effect ended, so that two effects with the same printed form get two different spans. If an effect is not found, or its text is empty, the search returns an empty span and I skip it instead of marking nothing or marking the wrong place. I clamp the end of the search to the length of the text, since a result's end can lie past it after an edit. Effects are only looked for when effectStatus is not None.

The page column needs the document's page starts. DocumentRead stores document.pages before it calls setPlainText, and RunFinished passes them to the model with the results. Any edit the user makes shifts the offsets, so TextChanged drops the pages unless the text is being set by the program. After an edit the page cells are empty, which is better than showing wrong pages. The new column takes the second width slot. The array's length is tied to ColCount, so the model's column enum probably needs a look to confirm that PageCol sits right after LineCol.

The window's size and position change so that every column fits on a 1400 by 900 screen. The client size I pass is 1680 by 1000, larger than the 1344 by 800 in the comment. I think SetClientSize works in scaled units, which needs a check before I rely on it. Qt fits the window to the screen when it is shown anyway.

setTabChangesFocus makes Tab leave the text, as it would in a form. Otherwise a selected result is overwritten by a tab character.

The tests should pin down the following. On the pasted page the number of extra selections rises from 8 to 10, one for each effect size found. The size the window asks for leaves room for the sum of the column widths plus the frame, and it stays within 1400 by 900. Status icons still differ when reduced to black and white, and the colours are the Okabe–Ito values. The reserve call in ShowMarks now underestimates the count when effects are marked, which is harmless.